When the no-short-circuit hint concerns a single bridge (x == 1), the explanation ends with an odd cap: the English text says "at most" followed by the wording for zero bridges, and the Japanese text says "0本までです。". Both read badly to players. For the single-bridge case the hint should plainly say that no bridge can go there, in both languages. The double-bridge wording should stay as it is.

In findNoShortCircuit, once a bridge count x is found that would close off a group of islands, the reason text always ends with "at most " + bridgesEn(x - 1) in English and num(x - 1) + "本までです。" in Japanese. When x is 1 this becomes a cap of zero. The Japanese "0本までです。" is awkward, and the English depends on whatever bridgesEn(0) returns, which I still need to check. What this case means is "no bridge may be built here", so I will say that directly.

I will compute two strings once, before the size branch: limit is "no bridge there" when x == 1 and otherwise "at most " + bridgesEn(x - 1); limitJa is "ここには架けられません。" when x == 1 and otherwise num(x - 1) + "本までです。". Both the two-island message and the group message will use them, so the two branches stay consistent and I avoid repeating the same ternary. For x == 2 the output stays the same as today. whatJa only covers the single and double cases, which probably means x never goes above 2 here. Tests should cover both branches (size == 2 and size > 2) with x == 1 and x == 2, and check the exact English and Japanese text in each.